Sobel and the other neighbourhood filters (median, the sample-based ones) work only on colour pixel rows. They read and write each row through the image's colour row array. They should also run on a grey plane of 8-bit samples, so that grey images can use the same band-parallel filter code. Output must match what the colour path produces today.

Right now Sobel hands OverBandRows a lambda that takes a concrete BandRows. It builds its RowWindow from &TakeLuminance, a pointer to the CColorVal overload. It writes each result row with StoreGrey into pixelValueArray[y] + aoiLeft. All three of those tie the filter to colour rows. The band class is becoming a template over the pixel type, with a base pointer and a stride, so a grey plane can supply its own rows. OverBandRows can then probably pass either kind. To make Sobel work with both, I make the lambda take const auto&. I pass the generic takeLuminance callable, which dispatches to whichever TakeLuminance overload fits the row pointer. I write through rows.out(y) and stop indexing pixelValueArray. That way the band decides where output goes.

SampleRows also moves to the image directory, so the include path changes. The same edits are needed in MedianFilter and OverSamples. OverSamples needs the colour fallback guarded so that it only runs for CColorVal rows. Sobel uses only luminance, so it needs no such guard. A test should check three things: a colour image gives the same Sobel output as before, a grey plane gives matching values, and pixels outside the AOI columns are left untouched.